When a hotkey or a tray-icon click fails, for example because the clock throws while the quote is being laid out, the error is swallowed silently. The open pop-up is also left hidden even though the tray still counts it as shown. The failure should reach the exception display like a form's does, and the window should come back visible.

DisplayQuote hides a visible window with SetVisible(false) while it rebuilds RichEditQuote, then shows it again at the end. If anything in between throws, such as asking Seams().Now for the date line, the code that re-shows the window never runs. The window stays hidden while the tray state still says it is shown. Today the tray and hotkey window procedures catch everything and discard it, so the user sees neither the error nor the window. I want those procedures to route exceptions through Application.Guard, the same way the forms do. That change alone would not fix the hidden window, though.

For the window, I use a small scope guard that calls ShowNoActivate when the stack unwinds, armed only if the window was visible before. I disarm it just before the normal re-show branch. Catching and rethrowing inside DisplayQuote would do the same job but is clumsier, and ShowNoActivate avoids stealing focus during an error. The test should send WM_HOTKEY and a tray double click while Now throws. It should check that one message box appears per event, that IsHiddenInTray stays false, and that the window stays visible.